The account screen's note beside the name field and the floating bar of kept edits both describe an unsaved edit. Each builds that sentence with its own filling helper, so the two can drift apart. The same edit should always read the same in both places.

Right now KeptEditsBar::rebuild fills STR_KEPT_NOT_SAVED_YET with the edit's what and reason through keptFilled. AccountViewMWC::showKeptNote fills the same string with a private filled helper, a copy of the "%@"-in-turn logic. Two fillers for one sentence means a change to the wording or to the arguments in one place silently misses the other. I'll give KeptEditsBar a static notSavedYet(const KeptEdits::Shown &) that owns the sentence. rebuild will use it, and the account view will call it and drop filled. I could have pulled the filler out into a shared utility instead, but then each caller would still choose its own format and arguments. Sharing the whole sentence is the part that matters.

Because the header now takes KeptEdits::Shown by reference, the forward declaration of KeptEdits is no longer enough. I need to include Core/Records/KeptEdits.h. The account view needs to include KeptEditsBar.h. A test should check that notSavedYet returns the same text as the bar's row for a given edit.